The repair options change how strands look more than they should. Orienting to the surface turns each whole strand rigidly about its root, so long strands swing far from the groom's style. Resolving penetration moves each buried point independently onto the surface, which stretches, squashes and crumples segments. I want orientation to affect only the part of the strand near the root, with a user-settable length over which the turn fades out. Penetration resolve should keep every segment's length. The fit report should also say how far the repairs changed strand shape compared with a plain fit.

Today bOrientToSurface applies one rotation to the whole strand: the rotation taking the groom's normal at the root, or the direction from the origin for spherical fits, onto the surface normal at the hit. bResolvePenetration then sends every point that is inside the mesh to its nearest surface point plus PenetrationOffset along the normal. The only promise is that the points keep their order. Neither repair looks at segment lengths. A strand rooted on a sloped patch ends up pointing somewhere its stylist never meant. A strand that cuts a chord through the head gets its inside points piled onto the surface at whatever spacing the nearest-point query gives. The report counts points resolved and unresolved, but it says nothing about shape.

For orientation, I add a Falloff argument to MoveAndOrientStrand, defaulting to 0 so existing callers keep the whole-strand turn. I also add OrientWeight(Along, Falloff). It gives 1 at the root and eases to 0 at Falloff and beyond, and it is 1 everywhere when Falloff is 0. I weight per segment, not per point. Each segment's direction turns by its weighted share and is laid on from the point before, so its length cannot change. Interpolating point positions between the turned and unturned strand would be simpler, but it would stretch the segments in the fade zone. FFitOptions gains OrientFalloff with a DefaultOrientFalloff of 2.0. That is enough for the first few segments to follow a head measured in centimetres, and it is shorter than most strands.

For penetration, I walk each strand from root to tip. Each inside point is placed at its segment's length from the point before, within 1%. It goes towards the resolved surface-plus-offset point when there is one. If not, it is turned from its own direction towards the outside normal in steps. As a last resort it continues along the previous direction. Once a point moves, the points beyond it move with it, so the tail keeps its shape. A point can still be left inside, for example when it is enclosed by another shell. Those points stay counted as unresolved with a reason. I also need to handle a segment of zero length and a zero direction, which cannot be normalised.

The report gains bShapeMeasured, which is set only when orientation or the resolve ran. It also gets StrandsShaped, plus the median, 99th percentile and maximum turn in degrees of each strand's root-to-tip direction. Only strands of two or more points whose ends are distinct and finite count. Counts of strands turned more than 30 and 60 degrees go in too, along with the largest segment length change and how many segments changed by more than 1%. The per-worker totals have to merge these figures. The Blueprint-facing options and report structs need the same fields and updated comments, and the comments on bResolvePenetration here must describe the new behaviour.

Tests should pin down several things. After the resolve, no point is inside, none is unresolved, and every segment's length is within 1% of the plain fit's. This should hold both for strands grown straight into a sphere and for chords through it. A plain fit should report bShapeMeasured as false. Two stacked slabs would exercise the path where turning towards the outside lands in the other shell. Orientation with a falloff should keep segment lengths, leave segments past the falloff parallel to the plain fit, and report a turn smaller than with a falloff of 0.